Rendering the request documents is on the path of every transfer, and the helpers that put numbers into the output and strip line breaks and tabs from templates cost more than they should. Removing CR, LF and TAB goes through the text one character at a time, even though most text is long runs with no breaks at all. I want these helpers faster, with exactly the same output, including text that holds a NUL byte.

Today appendInt and appendAmount format into a stack buffer and then call out.append with two pointers, the start of the buffer and the end the formatter returns. That picks the iterator-range overload of append. I'd rather work out the length and call the pointer-plus-count overload, with an explicit static_cast to size_t. The bytes written stay the same. removeLineBreaks runs std::remove_if with a lambda and tests every byte against '\n', '\t' and '\r'. Because those are single bytes in UTF-8 and never part of a longer sequence, I can keep working on bytes. But instead of testing one byte at a time I can let strcspn find each run that holds none of them, memmove the run down in place, and skip the break that follows. The write pointer never passes the read pointer, so memmove handles the overlap.

The tricky part is that strcspn stops at a NUL. std::string keeps a terminator after size(), so the search always ends, and I clamp each run to end - in. If it stopped on a NUL inside the text, I copy that NUL and carry on, so embedded NULs survive just as they do with remove_if. At the end I resize to the write position. Per the reworked template loading, probably only the non-ASCII fallback still calls this, but it should stay correct anyway. I still need to check that <cstring> and <algorithm> are included. Tests should cover an empty string, breaks at the start and end, several breaks in a row, text with no breaks, and a NUL with breaks on both sides, and should show the result matches the old version byte for byte.